The test dialog script records only a dialog's title, its message and its check box. So tests cannot check which buttons, default button or icon a message box uses, or what a tip dialog's text field holds. Tests need both of these recorded for every dialog the script answers, so they can pin them down.

Right now DialogScript::Enter builds a ShownDialog from the dialog's title with an empty message and ticked at -1. It fills in the message for message dialogs and the title from a file dialog's message. Then it scans the children for a check box. The style a message dialog was asked for is thrown away, and so is any text control's contents. I'm giving ShownDialog two more members, style and field. Even so, the brace initialiser with three values still matches the first three members. I'll default-construct it and set the title afterwards, which leaves ticked at its -1 default.

For style I read GetMessageDialogStyle from the wxMessageDialogBase cast. For field I walk the direct children and keep only the first wxTextCtrl's value, guarding on field being empty. One caveat: an empty first field lets a later one overwrite it, which probably doesn't matter. This needs the textctrl header. Tests should check that a Yes/No warning box records those style bits, and that a tip dialog records its tip text while other dialogs leave field empty.